The main window's bill list gives no sign when a bill's registered blank cheque books are running out of unused leaves. Operators only find out when a print fails or when they open the register. Each bill card should show a low-stock reminder, with a tooltip telling the user to register a new book in the 票据登记簿. The reminder should stay current after issuing, batch printing or managing books.

Today `showBills` fills `billList` with one `QTableWidgetItem` per entry, holding only the trimmed bill name at row i + 1. It then picks the first bill or moves focus, and refreshes the viewport. Nothing on the card reflects leaf stock. `BlankLeaves` already knows each bill's leaves by `historyTable`, so I can ask it for a short low-stock text per bill. I will store that text on the item under a custom data role that the card delegate paints, rather than appending it to the item text. That keeps the bill name clean and leaves the layout to the delegate. The tooltip carries the reminder plus the hint about 票据登记簿. An empty reminder clears both.

I'll put this in its own `showLeafReminders` method, not inline in `showBills`. The callers that change stock (issuing a bill, batch printing, the new blank-leaves form) can then refresh the reminders without rebuilding the list or losing the selection. The store calls can throw, so I wrap them in `guarded`. I also skip rows whose item is missing. A test should pin down that a bill below the threshold gets a non-empty reminder role and tooltip, and that a bill with no books, or with enough leaves, gets empty ones.